NumberLabel and ReadingLabel each keep their own copy of the list of conditions under which QLabel draws a plain one-line caption, which decides when their faster painting applies. The two copies can drift apart. The condition should be defined once so both labels stay in agreement.

NumberLabel::canPaintNumber checks several things before it paints the number itself. The label has to be plain text with no word wrap, enabled, with no buddy, no frame, zero margin, indent not above 0 and no style sheet attribute. After that it also needs left-to-right layout, no text interaction beyond mouse link access, and top-left alignment. ReadingLabel::canPaintCached repeats the same first checks before its own contentsRect and alignment tests. I am moving the shared part into one predicate, DrawsPlainCaption, next to MakeLabel in the label table code. Each label then keeps only its own extra conditions. A shared free function fits better than a common base class, since the two labels differ in everything else.

The indent test has to keep its exact sense: a negative indent is allowed. Everything else must stay logically identical, including the QFrame::NoFrame comparison. A test should confirm that each label falls back to QLabel painting when any single shared condition fails, and that it still paints its own way when all of them hold.